Saving the local and web two-pane HTML files first builds each whole file as a list of lines in memory, then writes it out. At 100k lines of minutes one such file is some 30 MB, held only to be written once. The files should be written as they are assembled, with byte-identical output.

Today SaveFrameHTML takes a finished StringList. It returns -1 at once when the list is empty. Otherwise it hands the list to WriteLinesSubstituted, which joins the lines with CR LF and applies ChangeAttmark in pieces. LocalBuild2Pane fills doc.TwoPaneFrameList2 and doc.TwoPaneFrameList1 through Make2PaneList before each save, so a full file sits in memory although nothing reads it afterwards. Clearing the lists after saving would still leave the same peak. So I'll have SaveFrameHTML take a producer that writes lines into a sink. The sink substitutes each line that holds "@", "￣" or "＼" and flushes pieces as it goes. The unite file still comes from doc.OutputFileList, so that caller just adds all of it.

This also reaches Make2PaneList, its nav-line and body-line helpers, the substituting writer, and the web counterpart SaveWebFrameHTML. With no list to test up front, the early "no lines" -1 goes away. I still need to check whether an empty production still yields -1 as the header comment says. Tests should pin down that the output bytes match the old path, that substitution touches only lines holding "@", "￣" or "＼", and what an empty producer returns.